Updating a project should repeat its job the way it was first run. Today the project record forgets whether the job stayed on the top page's site, whether it took that site's subdomains, and which user agent it used, so an update falls back to the defaults and can fetch quite different pages. Records made by earlier versions must still open and read as before. A page that ends up under a different name than first planned should be recorded under its real name. Recording a top page with a very long link list should also stop being slow.

Right now BeginJob writes one job row with a fixed set of columns, and LastDefinition reads those same columns back, ending with the cookie file, connection count and wait. JobDefinitionOf copies only those fields from the task. The new site-scope options and the user agent live on CDownloadTask, but nothing carries them into the record. UpdateProject then builds its task from a definition that never had them.

I could add columns to the job table. But records made by earlier versions already exist, and some of them open read-only, as the comment on the page_order index says. A changed table would need migration, and an old record would lack the columns. Instead I'll add a separate table keyed by job and option name and create it with IF NOT EXISTS in Open. A job with no row for an option had it off or at its default, so old and new records read the same way. BeginJob writes a row only for a value that is set: "1" for the two flags, and the agent string if it isn't empty. LastDefinition selects the rows for d.nId, sets the field for each name it knows, and skips any name it doesn't. If the table can't be created in an old read-only record, the select never prepares and Step returns false on a null statement, so the defaults stay. I should still check that Bind on a null statement is harmless. JobDefinition gets the three fields and UpdateProject copies them onto the task.

OnJobList prepares a fresh INSERT for every link inside the transaction. With a hundred thousand links that is a hundred thousand prepares. I'll prepare it once before the loop and give CStatement a Reset that calls sqlite3_reset and sqlite3_clear_bindings before each row's binds. Calling it on a statement that has just been prepared is harmless.

The worker now claims page names later than it chooses them. Another job can take a name in between, and the page then gets a different name. The planned row, written from the original list, would still hold the old name. So the record needs an OnPageRenamed that updates planned.name for the current job and seq. Like the other writers, it does nothing when m_bUpdating is set or there is no database. CRecordOnFirstSave holds the list until the first save. Before it has tried to begin, it patches its buffered m_names, with a bounds check on the index. Once it has begun, it forwards the rename. If it tried and failed to begin, there is nothing to update. Both classes declare the override in the header.

One edge case is the flag type. bSameSite and bSubdomains are ints in JobDefinition, and any nonzero value is written as "1", so reading back gives 1 rather than the original value. That is fine because the worker only tests them for truth. INSERT OR REPLACE on the primary key also keeps the option write idempotent for one job.

Tests should cover a round trip: begin a job with same-site, subdomains and a user agent, then read it back through LastDefinition. A job that sets none of them should come back with zeros and an empty agent. A rename after OnJobList should change the stored name. Through the first-save wrapper, a rename before the first save should be in the list it records. An update of a same-site project should again take only the top page's host.